The Arrow export layer can hand out plain arrays, dictionary arrays and record batches, but it cannot express a column where each row holds a fixed number of values, such as a per-row vector of per-class or per-feature numbers. Callers need to export a flat value array as a fixed-width list column that Arrow consumers read natively. A width of zero or one that does not fit in 32 bits should be rejected.

Today the exporter builds each Arrow array from an ArrayPrivate/SchemaPrivate pair through fill_array and fill_schema. export_dictionary and export_record_batch already do this, and the record batch also attaches child arrays and schemas. A fixed-size list fits the same pattern. It needs one child holding the flat values, a parent length equal to the child length divided by width, and the format string "+w:" followed by the width. Arrow stores that width as a 32-bit int, so I refuse 0 and anything above INT32_MAX with an ArrowError naming the bad width. The parent has only a validity buffer. fill_array probably sets up more buffers than that, so I trim ap->buffers to one and set n_buffers to 1 after filling.

The child keeps its own format. I move the values' array and schema into new heap structs and rename the child "item", keeping the name string alive in the child's SchemaPrivate. The header comment notes that the length must be a multiple of width, and I leave that to the caller, since the division just truncates. A test should export, say, six doubles with width 3 and check length 2, format "+w:3", child name "item", n_buffers 1 and the child's values. It should also check that width 0 throws.